Remote delivery does not use the settings snapshot that a message's delivery round was started with. The SMTP sender reads whatever settings are current on the calling thread. A settings reload in the middle of a round can therefore send some batches with different server or domain settings than others, while local mode already uses the round's snapshot. All batches of one round should use that round's snapshot in both modes.

Today SmtpRemoteSender::SendBatch gets only the sender, path, batch, log detail and identity. It builds its client settings through CurrentSmtpClientSettings, which calls CurrentSmtpSettings, so it reads the global settings at call time. The delivery side's SendBatch does hold a GlobalSettings reference for the round. It uses that reference to choose local mode, but the RemoteSender interface has no way to pass it on. So a reload between batches can split one message across two configurations.

I'll bundle the snapshot, identity and log detail into one context that is passed down from RunUnit through SendBatches and SendBatch into RemoteSender::SendBatch. I'll split the settings construction so that SmtpClientSettingsOf takes an explicit GlobalSettings. CurrentSmtpClientSettings stays as a thin wrapper over CurrentSettings() for any other callers, so only one code path builds the client settings. The remote sender then uses the context's snapshot. Other RemoteSender implementations, probably test fakes, need the new signature.

There is also a small cleanup. The local path passes std::string(sender) where the remote path uses the "<>" envelope. SendBatches normalizes envelopes anyway, so passing the envelope is equivalent there.

A test should install a remote sender, swap the global settings during a round, and check that every batch still sees the round's server and domain.